When a log read cannot create its temporary data file, the user gets "Ошибка открытия файла" with an empty second line. That says neither which file failed nor why. The notice should name the file and give the reason, such as a missing folder, so the problem can be fixed.

Today both log read paths stop on a file that cannot be created. ReadLogByIndex and ReadLogByPeriod show the bare title with an empty second line, and the archive reader does the same. I want one helper, FileFailureText, that turns the path and errno into a line saying which file failed and why. All the "Ошибка открытия файла" notices would use it, so the wording stays in one place. errno has to be read right after CreateWorkingFile fails, before any other call can overwrite it. That means including <cerrno> in the readers that pass it.

The existing test, TemporaryFileThatCannotBeCreated, should expect that text for g_ProgDir + "datafile.ala" with ENOENT, once from each read. It must also keep checking that no request is sent and nothing is opened. Comparing only against the helper's own output would not catch a wrong wording. So I also check the message's last 32 bytes, which is ": папка не найдена" in UTF-8, to pin the reason a missing folder produces.